The tidy-up test that checks progress reports and stopping builds its 2000-file scan and tallies the resulting tree by hand. It uses an inline loop and several regular-expression filters, and it verifies each link target one at a time. Other tests, such as the window's status-bar checks, need the same fake scan and the same tally of untouched, moved, linked and broken entries. Copying all that work into each test invites drift. The scan building and the counting should be shared test helpers, so every test judges a run's result the same way.

At present progressAndStop makes 2000 files named a-<energy>eV-<n>.img in a loop, with energies from 7000 upward. It also plants an "O/a-7019_00eV-99.img" file so one move collides. Each round it reads FsTree::tree(t) and filters for untouched top-level files, files moved into O, and links under E or S. It then checks every link's target with QFileInfo inside a QVERIFY2 loop. It compares the outcome against those tallies, along with the invariant that untouched plus moved is 2000 and links are twice the moved count.

I am moving the file creation into makeScan(target, files) and the tally into runCounts(target) in the shared test support. runCounts returns untouched, moved, links and broken links, and it counts broken links rather than asserting, so a caller can compare the whole list at once. That costs the per-link failure message, but one QCOMPARE that expects zero broken links still catches a dangling link. The window tests can then reuse both helpers without pulling in QVERIFY from a non-test-function context.

In the test, one comparison now fixes the tree's shape: 2000 minus moved, moved, twice moved, and zero broken. A second comparison ties outcome.moved and outcome.linked to the change since the previous round, and outcome.notMoved to the round (or to 1 in the full run). The counts are the same as before, so the stopAtFirst and full-run rows should keep passing. The support file needs QFileInfo and QRegularExpression includes. It probably also needs declarations in its header, which is still to check. makeScan returns false on the first failed make, so the single QVERIFY still reports a setup failure.